Memo items ignore their Rotation setting. A turned memo is still measured and drawn upright, so the on-screen bitmap, the picture preview and the printed page all show the text running left to right. This happens even though the item's Rotation is set and other kinds of item turn. The Rotate menu is being opened up to every kind of item except shapes, so a memo needs to turn as well. Its lines should run along the turned direction, and its box should take the turned shape. Screen and paper should agree, and an auto-sized memo should keep its size when redrawn.

Today MeasureMemo sets the layout rectangle from the item's device width and height exactly as they stand. The text wraps at that width, and the block grows if a longer word is wider. RenderMemo paints a bitmap of m.Size, and MemoPicture builds a picture of m.Size. Both call DrawMemoBlock straight into the rectangle at the origin. Nothing reads item.Rotation, so a quarter-turned memo wraps at the wrong width, sits in a box of the wrong shape, and is drawn upright.

I want to keep the block upright, because wrapping and line layout are easier to reason about that way, and then turn it as a whole. Rewriting the drawing for each angle would be more work. MeasureMemo will store Rotation as item.Rotation % 4. For odd rotations it swaps which device extent is "across" and which is "down": the width lines wrap at comes from ToDeviceY(item.Height), and the depth comes from ToDeviceX(item.Width). The block keeps its upright Size, and a new Extent() transposes that size for odd rotations.

Screen drawing then needs a small helper in an anonymous namespace. When the rotation is nonzero, the helper applies TurnedInto over the extent rectangle, composed onto the painter's transform. It then draws the upright block. RenderMemo and MemoPicture size their surfaces by Extent() instead of Size. An unrotated memo still takes the same path as before. The placed-on-paper drawer needs the same treatment. It aligns the extent within the box and turns it there, and it keeps MemoRect for the unrotated case. The header should say that wrapping happens before rotation.

The edge cases I see are rotation values above 3, which the modulo folds back, and empty text, which leaves Block empty as before. The qMax(..., 1) guard still applies after the swap. A test should turn a memo a quarter clockwise with a heavy first line, using Arial 10 "MMMMMMMM" over ".". It should check that the box turns and that the heavy line runs down the right-hand side, both in the item bitmap and when printed at 300 dpi.